Every frame render makes the caller build a full-size output world first. The render also copies the input layer into a same-size input world before the effect is even asked. When the pre-render command refuses the frame, all those pixels are wasted. Rendering should allocate pixel memory only once the effect has accepted the frame.

Today `RenderSession::render` takes a caller-built `sim::World& output`. It sizes an input world from that output and loads the input layer into it, then hands both worlds to `render_frame`. Every caller, including the render loop in `run` and tests such as this OpenEXR read-back test, builds a world at the comp's width and height with a chosen depth before knowing whether the pre-render command succeeds. The fix is to let `render_frame` own both worlds. It takes the frame's width, height and depth, plus an optional callback that fills the input. It builds the input and output worlds only after pre-render returns without error, and hands the output back in `FrameResult`. When the pre-render fails, the result holds no output.

I could keep the caller-owned output and defer only the input. But then a refused frame would still cost a full output allocation. I would rather the result carry the pixels.

Callers change to pass a depth and then read `*result.output` after checking `ok()`. This test does that: it renders at depth 32 and binds `world` to the frame's output before writing and reading back EXR. Dereferencing only after `ok()` matters. A test should confirm that a refused frame leaves `output` empty.